Several helpers let pending events run while the caller waits: passing pending events, pausing, reading or writing card registers, and showing a message box. While they run, the window that called them can close. At a call site such as pausing for one millisecond in the test bar setup, nothing in the call's name says it waits. This makes re-entrant waits easy to miss in review and hard to search for. Every waiting call should say so in its name, with behaviour unchanged.

Today this file calls cardlink::passPendingEvents in showFramed, in testBarWindow and in toggleAllTestBars. testBarWindow also calls cardlink::pause(1) for frmTestC when a device link exists. Each call returns a cardlink::Waited<void> that the caller checks with windowOpen() or passes on with handOn(). During the call, events are processed, so the window or the test bars can close underneath the code. The Waited return type records this, but only where it is declared. In an inline check like `if (!cardlink::pause(1).windowOpen())`, the call reads like any ordinary function. Adding comments or relying on the Waited type is weaker than a name, which can be searched for and which every reader sees.

So I am renaming the waiting calls to carry a Waiting suffix: passPendingEventsWaiting and pauseWaiting here. ReadRegistersWaiting, ReadParametersWaiting, WriteEEBlockWaiting and showMessageWaiting follow the same pattern in frmLaserOmron, frmStart and frmConsole. The declarations in cardlink, DeviceLink and shell probably need the same renames. I intend to drop the old names rather than keep aliases, so that the compiler finds any call site I miss. The arguments and the Waited handling stay exactly as they are. That includes the kFrameWaitStepMs step inside the framing loop in showFramed, the early handOn when the window closes, and the WindowHold in testBarWindow.

The main risk is a call site that compiles against a leftover old name, or an overload whose argument defaults change during the rename. A test should check that a full build succeeds with no old names left. It should also check that the behaviour around a closing window is unchanged: testBarWindow should still return nullptr, and showFramed should still hand on the step's result when the window closes during the wait.